Cards (stories) cannot yet be written to or read from the JSON project file, so a project's lists lose their cards when saved. Each card should be saved as an object named "story" carrying its number, title, description, type, status, both estimates, dates, UUID and checklist, and read back the same way. When a file is damaged or incomplete, a card should still load with sensible values rather than fail. Saving should also stay quick on large projects, since many cards, links and comments are written in one pass.

Right now a card can't describe itself in JSON. Its links, comments and checklist items each have their own save and load, and the global list is about to emit an array of card objects. The list already checks the "name" member and takes the "id" before it creates a `Wpis(id, this)`, appends it, and then hands the element to the card to fill in. So the card needs two pieces: a writer that produces the full object, and a reader that fills in everything apart from the id and is forgiving about bad input.

For the writer I won't copy the old `wynik["key"] = …` style used by links and comments. The default nlohmann object is a sorted map, so every operator[] does a lookup. If I add members in alphabetical key order with `emplace_hint(o.end(), …)`, each one goes straight to the end of the map. That matters when thousands of cards are saved. I'll convert links, comments and checklist items the same way so the file is written consistently. Text goes through `Narzedzia::tekstJakoUtf8` rather than `toStdString`, to match the other writers. I'll write the checklist only when it has elements, and it sorts first as "checklist". The remaining keys run from "create_date" to "uuid", and "name" is always "story", which is what the list's reader insists on.

The reader follows one rule: a missing or invalid value never aborts the load. I'll use a small lambda around `pobierzWartoscULong` with `Wymagany::tak`. A missing number takes the document's next card number. A missing title becomes the translated `STORY_TITLE_UNKNOWN`. The description is optional. The UUID is replaced only if the file holds a string, so otherwise the card keeps the one it was constructed with. An out-of-range type becomes `TypWpisu::blad`. A missing or invalid status falls back to the owning list's `statusListy()`, or `nowy` if the card has no owner. The card stays in whichever list's array held it, even when its stored status disagrees.

Estimates are the subtle part because their defaults depend on the status just read. When the status is "to be estimated", both estimates default to `doOszacowania`. Otherwise a missing initial estimate is `punkty0`. A missing current estimate is `punkty0` for finished or archived cards and otherwise copies the initial estimate. If the current estimate is present but out of range, it becomes `doOszacowania` for a card awaiting estimation and the initial estimate otherwise. The dates use `pobierzCzas`, and a negative value or a failed read falls back to `Narzedzia::teraz()`. As I understand it, `pobierzCzas` also rejects times the local-time conversion can't represent, but that still needs checking. The checklist is loaded only when "checklist" is an array, and the document pointer is passed along.

Other things have to change too. The card's header needs declarations for both methods plus a forward declaration of nlohmann::json, and I need to check that the `czyWartoscToElementEnumeracji…` helpers for type, status and estimate exist and are reachable from here. The global list and the project settings get matching writers and readers. The translation key for the unknown title must exist.

Tests should cover a save/load round trip that keeps every field, including the UUID and a non-empty checklist. They should confirm that an empty checklist leaves out the "checklist" key and that the keys come out in sorted order. On the defaults side: a missing status takes the list's status, a "to be estimated" card with no estimates gets `doOszacowania` for both, a finished card with no current estimate gets `punkty0`, a negative date is replaced by the current time, and a missing number draws the next one from the document.